The quest and waypoint commands should work with Act 5, the expansion act. Today their act, quest and waypoint names come from the older name tables. Those tables cover only the acts the code knew about when they were written, so an expansion character cannot have its Act 5 quests or waypoints set from the console.

The commands should accept every act of every game version. A character that lacks the named act, such as a classic character asked about Act 5, must get a clear per-file error and must not be edited.

Today `RunQuest` and `RunWaypoint` check their arguments against lists built from the raw tables. Difficulties come from a local `Difficulties()` helper over `g_strDifficultyNames`. Acts come from `ListedNames(g_strActNames, kActCount)`. The "quest of …" caption indexes `g_strActNames[act]`, and quest states come from `g_strQuestStateNames`. Inside the per-file edit, `Character(doc).SetQuestState(...)` and `SetWaypointActive(...)` run at once, with no look at what the loaded character actually holds. That was fine while every act in the list existed in every file.

The name layer now lists every class and act of every version. `ActFromName` documents "Act5" as index 4. `Names.h` gains `DifficultyNames()`, `ActNames()` and `QuestStateNames()` in place of `ListedNames`, and act captions come from `GameNames::ActName`. So this file should build its candidate lists from those functions and drop its own `Difficulties()` helper and the `GameData.h` table indexing.

The new lists open a gap. A name can now resolve to an act that a given file does not have. `Names.h` says so directly: a command checks what the character itself has.

I can't do that check while parsing the arguments. No file is open yet, and one invocation can run over several files of different versions. So the check belongs inside the edit lambda, against a `Character` built from that document. When `act < character.ActCount()` fails, I report "… is an expansion character's only; this character has N acts." under the command's caption and return false, so that file is not touched. I expect `RunOnFiles` treats a false result as that file failing, while the other files still get their turn; that is worth confirming. Both commands need the same test, so one small helper next to `NamedOrReport` keeps the message identical. For waypoints, the act comes from `WaypointFromName` and goes through the same helper.

Edge cases come down to the comparison. The act index must be strictly below `ActCount()`, so index 4 on a four-act character is refused. The parse-time checks still catch unknown names first, with the did-you-mean suggestions now drawn from the new lists. A difficulty or quest state that is out of range fails exactly as before.

Other files have to move with this one. The dialog's class and act combo boxes now fit themselves to the loaded character, which seems to be under way already. Any other caller of `ListedNames` or of the old table lengths still needs a look.

Tests should cover these cases:
- Setting an Act 5 quest on an expansion save succeeds and changes it.
- The same command on a classic save fails with the expansion-only message and leaves the file unchanged.
- In a run over one classic file and one expansion file, only the expansion file changes.
- An Act 5 waypoint behaves the same way.
- A misspelled act still gets a suggestion from `ActNames()`.